The template written when preparing the server world only covers the older tokens. It has no lines for the playlist row state, history rows, search term, starts-with filter, result kind, play state, match count or last-shown entry. Those paths therefore never run against a real served page. The template should include them.

Today prepare_server_world writes one string literal into the opened file and closes it. That text holds the queue and playlist row lines, the navigation and artist-select line, and the admin tokens. The renderer is gaining a set of new tokens, so I want the same template to carry them. That way the prepared world serves pages that actually pass through the new code, and not only the unit tests that call Render directly.

Placement matters because the token the renderer checks first on a line decides how the line is handled, whatever its position. A single-value token that is not checked first is left as it is. So %%PLAYLISTROWSTATE%% goes at the front of a playlist row line, ahead of %%PLAYLISTENTRY%%, and %%HISTORYPOS%% gets a row line of its own with %%HISTORYENTRY%%. %%PSEARCH%%, %%STARTSWITH%%, %%RESULTKIND%% and %%PLAYSTATE%% each go on their own line. %%MATCHCOUNT%% and %%PAGELAST%% share a line, since the unit tests render the paging tokens together on one line. I only extend the literal and leave the older lines unchanged. A check over the served page should confirm that none of these tokens appear unreplaced.